Saving user sentences from the editor rewrites all of config.ini, not just the sentences. The program loads the whole file into one configuration object and writes that object back. Any part it does not understand the way the file means it can come back changed: comments, layout, odd entry names, values with environment-style references. I want a save to touch only the user sentences of each language group and leave the rest of config.ini as it was. Other editors' changes should still merge. If the file vanished while the editor was open, a save should restore it as the editor last knew it.

Right now read_user_config parses the whole config.ini into a wxFileConfig through config_from_bytes and returns it positioned at /Languages. ConfigStore::Save takes a shortcut: if the file's entries still equal m_base, it hands m_config straight to save_config, which serialises the entire object and replaces the file with it. Otherwise it merges into a configuration parsed from the file. Either way the file's bytes are whatever wxFileConfig chooses to emit for everything it holds. Only the user sentences are meant to be edited, so everything else in the file is exposed to that rewrite for no reason.

My plan is for read_user_config to parse the text once into an IniText. The languages load from it, and the returned configuration holds only the user-sentence entries of each /Languages group, through a new user_sentence_config. is_user_sentence_entry decides what counts, a case-insensitive "UserSentence" prefix to match how the configuration compares names. Names containing "/" are skipped because no read ever reaches them. Save then always starts from the file's current bytes and lays the editor's changes over them. The theirs side of the sentence merge reads only sentence entries, with env-var expansion switched off so values compare as stored. The equality shortcut goes away, since writing m_config whole would now drop everything else.

If the file was deleted meanwhile, I merge over the text the store last knew. That text is read in the constructor and refreshed from the bytes save_config now hands back through its new optional `written` argument. A read failure in the constructor just leaves the text empty. load_languages also needs an overload that takes an IniText. Tests should check three things. A file with comments, unrelated sections and odd entries keeps them byte for byte after a sentence edit. A file removed after opening comes back with the edit applied. A concurrent sentence change from another editor still merges.